When the largest numbers a double can hold are shown with the default fifteen digits and then typed back, they are not accepted. Fifteen digits round the largest double up past what a double holds, so reading it back overflows. A value shown by the program should read back as the same number, while truly larger values stay rejected.

The default float text uses fifteen significant digits, and for DBL_MAX that rounds up past DBL_MAX itself. For the next double below it too, probably the same text comes out. When parseTypedFloat reads that text, the value overflows, so what the program displays cannot be typed back. The fix belongs in the parser, which I still need to look at. Text that overflows only because of that rounding, meaning exactly the fifteen-digit form of the largest magnitude, should read as ±DBL_MAX. Anything beyond it stays invalid. Using more digits in the display is not an option, because other tests pin fifteen.

The test should take DBL_MAX, -DBL_MAX and std::nextafter(DBL_MAX, 0.0). Each goes through defaultFloatText in the Brazilian locale and then back through parseTypedFloat. Each must be valid and equal ±DBL_MAX with the sign kept, and on failure the test should report the text. The bound must stay tight: "1,8E308" and "1,79769313486233E308" must still be rejected, so the clamp cannot swallow every overflow.